Maze file failures come back from the codec and the file layer as finished Japanese sentences. The interface cannot choose the wording, and tests cannot check which failure happened. Failures should be reported as a reason plus the values behind it, so the interface can phrase them itself.

Today the codec header's DecodeResult and EncodeResult carry a QString error in plain words, empty on success. The file layer builds its own messages on top of that with readFailure and writeFailure, which put the native path and the reason into a fixed Japanese sentence. Because the wording is fixed so low down, the interface cannot reword a message, and a test can only compare strings. I want a structured MazeFileProblem instead: a kind, which header text is involved, two integers and a free-form detail, with a bool conversion that means "there is a problem".

In this header I replace both QString fields with MazeFileProblem. QString is then no longer needed here, so I include the new error header in its place. Success now means kind None, not an empty string. Callers such as read, write, load and save in the file layer have to switch over, and the wording has to move into the interface. Tests should pin down the kind and the first and second values for each refusal. Examples are a text longer than MaxTextLength, a cut header or grid, and out-of-range sizes or cells.